The resolution pages are drawn at is chosen in the wrong order. A printer's IPP-reported resolution overrides what its PPD names. For queues with a PPD, the scheduler's IPP answer is only a guess derived from the PPD, so output can come out at the wrong resolution. The PPD should be trusted first, and the printer's own value used only where it is real.

Today namedResolution takes a raster driver's default first, then the printer's IPP default, and only then the PPD's value. For any queue that has a PPD, the scheduler probably answers IPP attributes by deriving them from that PPD. When the PPD names no resolution, that derived value is invented, yet it beats the PPD. I am reordering the choice. A driverless printer that takes raster as it is (not driver.takesRaster, and ipp.pixelFormat not None) uses the IPP resolution, because that is what its raster must be. Otherwise, when driver.hasPpd is set, the PPD's value is used even if it is 0, which then falls through to the 600 pixels per inch default. Otherwise, only a queue without a PPD uses the printer's own value.

The same flaw sits in driverSettings: loaded media from IPP overrides the driver's default paper even though, with a PPD, it loses the paper names. That path should also be gated on !hasPpd. The comment on resolution() in the header has to describe the new order. Tests should pin down three cases. A PPD queue whose IPP reports a different resolution or media must still draw at the PPD's values. A PPD naming none must fall back to 600. A PPD-less driverless queue must use the printer's values.